When a host sends Le = 00 (short) or 00 00 (extended) to say it does not know the answer length, the card treats the decoded Ne as a hard cap. Answers longer than that cap are rejected with wrong length, for example an RSA-2048 signature answer of 260 bytes after a short Le 00. The session-key exchange and symmetric update/final commands hit this. A zero Le should accept any answer length up to the extended maximum. Any other Le should still bound the answer.

Today cmd_session_key_kas compares c.ne directly against kas_begin_answer_min, and cmd_sym_update and cmd_sym_final compare their predicted output sizes (update_output, final_output_bound) against c.ne. A short Le of 00 decodes to the short maximum. So a host that means "any length" gets wrong_length as soon as the expected output goes past that value. The same pattern runs through the dispatcher in card_os::run, cmd_select_file, cmd_secure_message_kas and cmd_read_cd. I want one shared helper, answer_limit, declared next to the command typedef. It recognises a zero Le by checking whether c.ne equals max_extended_ne when the command is extended, or max_short_ne when it is short. In that case it returns max_extended_ne, and otherwise it returns c.ne unchanged.

In this file I only replace the three comparisons. I leave c.ne itself alone, because commands that return "as many bytes as asked" still need the real Ne. Patching each handler with its own special case would be easy to get wrong again. The run-level check has to change too, or it would still reject the longer answer after the handler allowed it. Tests should cover four cases. First, a short Le 00 symmetric update or final whose output exceeds the short maximum now succeeds. Second, an explicit nonzero Le smaller than the output still fails with wrong_length. Third, the key-exchange begin step passes under a zero Le. Fourth, an extended Le 00 00 behaves the same as a short Le 00.